The kill tests spend much of their time waiting for each fresh peer process to load before it can be killed. This keeps the number of kills per test low: the import kill test manages only 40 within its 20-second budget. Cutting that per-round wait would let each test fit more kills into the same time, so crash-consistency bugs are more likely to be caught.

Right now every kill round builds a `PeerProcess` on the stack. That happens both in `killDuring` and in the week-save loop. Each round then calls `startPeer`, sends the command, sleeps a random delay or waits for its kill moment, and kills. Only after that does it check the folder, through `startQuietly` and the data checks. So the startup cost of each new peer sits in series with everything else in the round. My plan is to keep one spare peer in the fixture. It gets constructed while the previous kill is still being checked. A `nextPeer()` helper hands over the spare, or makes a fresh one if none exists yet, and always queues a new spare. The peer is then held through a `unique_ptr` because it has to outlive the round that created it. I prefer this over shortening delays, which would change which moments get killed. I probably need to confirm that constructing a `PeerProcess` is where the loading cost lives, and that `startPeer` only attaches it to the data folder. Otherwise a spare made before the folder is copied or checked could see stale state.

With the time saved, I raise the import test from 40 to 60 kills. I also update its comment: a run takes about a tenth of a second in memory, more on a busy machine. One thing I still need to check is that the spare left over when the fixture ends gets destroyed cleanly. The tests themselves should still assert the same whole-or-nothing outcomes after every kill.